Every frame, publishing object states to Lua looks up field names such as "x", "y", "frozen" and the world-level "hasMovingObjects" flags by plain string on every write. We want these hot per-object writes to stop paying a repeated key lookup per write while producing exactly the same Lua-visible values.

Right now publishStates writes each awake or was-awake record's table with setNumber("x"), setNumber("y") and possibly setBoolean("frozen"). For projectiles or material 4 it also writes "xVel", "yVel" and "angle". At the end it sets three booleans on the world table. Each of these calls passes a C string, so each write probably turns the name into a Lua string again. With many bodies that cost is paid per object per frame. Lua interns strings, so the cost comes from making the key each time, not from storing it. I can make each key once as a lua::LuaKey in the world's Lua state and pass that key to the existing setters.

I'll group the nine keys in a small FrameKeys struct whose constructor takes the LuaState*. It is a member of GameLua, built once. The struct has no default constructor, so the GameLua constructor's initializer list has to pass it the Lua state, and I still need to check that the state exists by then. I also need to confirm that LuaTable and GameLua have setNumber/setBoolean overloads that take a LuaKey, and that a key stays valid for the world's lifetime. A test should confirm that the published fields and flags keep the same names and values, including the frozen and projectile cases.